The climb and descent prediction passes overwrite the altitude and speed constraints stored on the active route's waypoints with their own computed values. After a prediction run, the active plan no longer tells what the pilot or the procedure actually entered and what the performance model estimated, and later passes or displays can read a guess as a hard restriction. Predictions should be kept apart from the entered constraints, so the plan keeps only what was entered and every prediction run starts from the same inputs.

Right now `climb_pass` and `descent_pass` each take a mutable reference through `active_plan.slot(i)` and write the predicted altitude and speed straight into `alt_constraint` and `speed_constraint`. In the climb pass, a constrained waypoint also pushes its speed backwards: every earlier waypoint up to the previous constrained one whose speed is higher gets its `speed_constraint` lowered in the plan itself. In the descent pass, a constrained waypoint with no speed gets `descent_speed_target` written into it. Both passes also clamp to `cruise_altitude` and `cruise_speed_target` at top of climb and top of descent by writing into the entry. The waypoint record ends up holding a mix of entered restrictions and computed targets, and nothing marks which is which.

The cause is that `slot()` gives any caller unchecked write access to plan entries. The prediction code is just one user of it. Hold marks, passing times, route storage and route-file reading all use it too. I want writes to the plan to go through named paths. Predictions get their own store, hold numbers go through `set_hold_mark`, passing times through `set_passing_time`, and bulk edits through a `PlanEdit` held on the target plan. In this file that means reading waypoints only through `active_plan[i]` as const, and sending every computed value to `prediction_slot(i)`, whose `altitude` and `speed` fields take what used to go into the entry. I keep the handle as a const local because all writes go through its fields. It is probably a light handle, not a copy of the data, and I'll confirm that in its header.

I could leave `slot()` in place and copy the predicted values back out after each pass. That still changes the plan for as long as a pass runs, and the original constraints would still need saving somewhere. A separate prediction slot per index is simpler and makes the split structural. The new include of `entry_marks.h` is what brings these accessors into this file.

The risky part is every place where the old code read back a value it had just written. In the climb pass, the backward speed propagation compares `active_plan[j].speed_constraint` against the current constraint. After the change it compares raw entries and writes only to the prediction, so a chain of tightening constraints no longer accumulates in the plan. I need to check that the result is still the tightest limit. `active_plan[k].alt_constraint` used as the cap is a constrained entry, which the pass never wrote anyway. In the descent pass, the constrained branch sets the speed and then assigns `v` from `w.speed_constraint`. With the write sent to the prediction, `v` now comes from the raw entry, which may be `kNoConstraint`, and `v` feeds the `DescSpdRest` check. That path needs a close look, not an assumption that it behaves as before.

Other callers change along with this. `stamp_passing_time` checks the passing time through the const index and sets it through `set_passing_time`. `clear_marks` and `sync_hold_marks` use `set_hold_mark` for both the active and working plans. In plan editing, `move_entry` now takes the `PlanEdit` and writes through `edit.entry`, still keeping the passing time with its slot. `merge_into_previous` changes the same way, and `drop_hold` clears the hold through `set_hold_mark`. Route storage and route-file reading open a `PlanEdit` on their records. Whatever reads predicted altitudes and speeds for display or VNAV also has to switch from the entry fields to the prediction store, and I still need to find those readers.

Tests should check that after running both passes, every entry's `alt_constraint` and `speed_constraint` match what was entered. They should also check that the prediction slots carry the speed-restriction limits, the clamp at `cruise_altitude`, and the backward-propagated speed limits. Running the passes twice in a row must give identical predictions, and a constrained descent waypoint with no entered speed needs its own case, since that is where the read-back changed.